In the phone-book window's group panel, you can only put a person into a group by dragging their name onto the member list. You can only take a member out by dragging them onto the trash can. Keyboard users and screen-reader users have no way to do either. Add buttons for both actions, and make the Insert and Delete keys do the same. They must keep exactly the same rules as dragging: the 40-member limit, no duplicate members, and nothing happens while the panel is closed. Each button should be enabled only when its action can actually take effect.

Today membership changes only through Drop, which calls the private AddMember or RemoveMember. AddMember shows the "You can have max 40 members in a group!" box when the group is full. It returns early unless both a name and a group are chosen, and it skips a name already in member_list_ by using an inline std::find. I don't want a second path with its own checks. The new public AddChosenPerson and RemoveChosenMember will go through those same two private functions, return early when the panel is not open, and call Changed afterwards. I'll move the duplicate check into an IsMember helper, so AddMember and the add button's enabled state use the same test.

The add button is enabled only when all of these hold: the panel is open, the name list is enabled and has a selection, a group is chosen, the member list is below kMaxGroupMembers, and the chosen name is not already a member. The remove button needs an open panel, a chosen group and a chosen member. The widget needs the two buttons in its grid above the new/delete-group row. It also needs key handling on the member and name lists, and the name-list filter must be removed in the destructor. Screen readers should get each caption without its '&'.

The tests should run every membership case both by dragging and by button:
- Adding at the limit still shows the box once.
- After removing the fortieth member, they can join again.
- A name already in the group disables the add button and is not added twice.
- With the panel closed, nothing changes.